The "ledger could not be read" message is built inline in the UI helper that reports read failures. The session layer also composes the other ledger failure messages. This text should be produced in the same place so it stays consistent with those messages and can be checked without a widget. What the user sees should not change.

Today reportReadFailure(Prompter&, path, reason) assembles the text by hand. It starts with "The ledger could not be read.", then kNewLine, then "DB Path : " plus the path plus ".". Two kNewLine follow, then the reason. The result goes to prompter.show with MsgIcon::Critical. The session header already declares openFailureMessage for the open path, so the read-failure wording is the odd one out. It lives in UI code and can only be tested through a Prompter. I am moving it into a readFailureMessage(path, reason) declared next to those functions. The helper then includes the session header and only shows the result. Keeping a local helper in the UI file would still leave the text tied to widget code.

The new function has to reproduce the exact string: the same line breaks via kNewLine, the trailing period after the path, and the blank line before the reason. Its parameters are string_view, so the std::string arguments convert without change. The DbError overload probably forwards to this one and needs a look. A test should pin the full text for a sample path and reason, including the case of an empty reason.